When a document is saved and its head file cannot be written (read-only folder, full disk, removed folder), the failure goes unnoticed and the save carries on. The head text should stay marked unsaved and the save should report failure, so closing still asks before discarding it.

Right now SaveDocument calls WriteTextFile for the head file whenever HeadFileNeeded says so, then ignores the result. It goes straight on to the converter and export step as if nothing went wrong. A failed head write therefore reads as a successful save. The head editor's text only exists in memory, and it can be lost without a prompt on close or New. I will check the write's return value. On failure I set the status to the usual "failed." text and return SaveResult::Failed. The markdown file was probably written earlier in this function, so I still put the markdown editor at its save point. That leaves only the head editor unsaved, which is what keeps the close prompt meaningful. I do not set that save point on the head editor.

When no head file is needed, nothing changes. Callers that react to SaveResult::Failed, such as the close and New flow, still need a look so they keep the document open. A test should make only the head file's location unwritable, then save and check three things: the status names the failure, the document counts as unsaved, and the head text is still there. A later Save As into a writable folder should then bring the head text across.